Dialog window titles are built from the raw resource text, so they can show whatever else that text carries, such as accelerator ampersands and possibly the hint part. The Open, Save As, Paste From and About dialogs should be titled with the command's plain caption alone ("Open", "Save As", "Paste From", "About") so that title bars read cleanly in every language.

Right now SetStringResources sets a form's window title straight from GetResStringDef(FormTag), and ApplyResourceText does the same for a QFileDialog with Text. For actions, that same function splits the resource into Caption and Hint, so these strings are probably "caption plus hint" with accelerator marks in the caption. A title bar shows all of that literally. The only cleanup in this file is WithoutAccelerators, and it is only meant for tooltips. It handles "&&" as one "&" and "&x" as "x", and it keeps a lone trailing "&".

I want both title sites to go through one title-part helper. It should keep only the caption portion and drop the accelerator marks, and probably any trailing ellipsis such as "Open..." as well. I don't want to patch each call site with WithoutAccelerators plus a separate split, because menu captions and window titles would drift apart. The accelerator-stripping logic probably moves into that shared code, so the local WithoutAccelerators goes away. I still need to check that every remaining tooltip caller is pointed at the shared version. The edge cases are the doubled ampersand, a trailing "&", and text that has no hint part. A test should trigger OpenAction1, SaveAsAction1, PasteFromAction1 and InfoAction1, capture the window title of the dialog that opens, and expect it to equal exactly "Open", "Save As", "Paste From" and "About".